The host that loads and tests the Pullform plug-in can also link the plug-in's code straight in. When it does, it builds the tool itself, registers the scene-file IO and adds its own Pullform menu. That keeps two paths alive, and the script-check and command types carry a "PfHost" prefix tied to that arrangement. The host should always load the built plug-in from a folder, the default being where the build places HV_pullform, so the tests run the plug-in exactly as users do.

Today `loadPlugins` takes a `DzMainWindow*` and a folder. Its comment says it either loads the folder's plug-ins into the host or, "where pfhost links the plug-in's code", builds the tool and registers the scene-file IO. `addPluginMenus(DzMainWindow*)` exists only for that linked case, since a loaded plug-in places its own actions. The window pointer is there because the linked path needs to build things against the window. With only one path, that need goes away.

I will reduce `loadPlugins` to take just the folder. The empty folder still means the default, and the comment will say this is where the build puts HV_pullform. I will drop `addPluginMenus` and the `DzMainWindow` forward declaration. I will also rename `PfHostCheck` and `PfHostCommand` to `HostCheck` and `HostCommand`, because they describe the host's script interface, not a linked-in plug-in. Leaving the old names in place as aliases is an option, but it keeps the confusing prefix, so I will rename outright.

Other files need the same changes. The callers of `loadPlugins` must stop passing the window. Any call to `addPluginMenus` must go, and so must its definition. The implementations of `pluginScriptChecks`, `pluginScriptCommands`, `addPluginDragCommands` and the widget functions in pfhost_script_widgets.cpp must use the new type names. The build probably has a switch that links the plug-in sources into the host; that needs a look and likely removal. The pf-gizmo-drag and other commands probably reach the plug-in's code directly, so I need to check how they still work once the code is only loaded. A test should load the plug-in from the default folder and confirm the returned message list is empty. It should also run a script that uses pf-summary and an `expect` check to show commands and checks still resolve. A folder with no plug-in should give a clear refusal message.